When SDL falls back to its software renderer, for example when running headless or on a machine without a GPU, triangle drawing is very slow. This hurts most with large screen-filling quads, solid or gradient backgrounds, and any blended geometry. Every triangle costs time in proportion to its bounding box, and each blended triangle gets a temporary surface allocated and freed for it alone. I want software-rendered frames to draw much faster and still look the same: adjacent rectangles must meet with no gaps or double-blended seams. GPU renderers must keep behaving exactly as they do today.

Right now every triangle batch goes straight to SDL_RenderGeometry with no texture, whichever renderer is active. Under a GPU backend that is fine. Under the software backend, though, the rasteriser's cost grows with each triangle's bounding box, and every blended triangle gets a scratch surface of its own. A scene built mostly from big axis-aligned quads therefore pays heavily for work that a rectangle fill could do in a fraction of the time. The existing clipping comment already notes how fragile that rasteriser is with corners far outside the target.

My plan is to detect the software renderer once, in PlatRendererCreate, by checking SDL_RENDERER_SOFTWARE in the renderer info, and to use a faster path only there. That path scans the vertex stream in pairs of triangles. When two triangles form an axis-aligned rectangle, I fill it with SDL_RenderFillRect: one fill if the colour is uniform, or one fill per row or column if the colour changes along a single axis. Anything else still goes to geometry. A rectangle whose colour varies along both axes falls back to geometry too, because emulating a bilinear gradient with fills would cost more than it saves.

To count as a rectangle, every vertex must sit on a corner of the bounding box. Each triangle must use three distinct corners, and the two triangles must leave out opposite corners, so that the shared edge is a diagonal. Any corner the two triangles share must have the same colour in both, otherwise the interpolation would not match. A degenerate box, where x0 is not below x1 or y0 is not below y1, is rejected. The scan advances three vertices at a time when a pair fails, and flushes the run of non-rectangle triangles before each fill so that draw order is kept.

For pixel coverage, a fill must cover exactly the pixels whose centres lie inside the rectangle. I take ceil(v - 0.5) on each edge, so neighbours sharing an edge neither leave a gap nor overlap, which matters under BLEND or ADD. Each gradient row is coloured at its pixel centre, with t clamped to 0..1 and rounded per channel. Fills are given in logical coordinates, and any render scale would break that pixel-exact mapping. So I record in ApplyScale whether output and back buffer sizes match, and use the fill path only at unit scale.

For the blended triangles that remain, I give them a 1×1 white ARGB texture. A white texel leaves the vertex colour unchanged, and it keeps SDL off the per-triangle surface path for untextured blended geometry. That texture's blend mode must follow PlatRendererSetBlendMode, so I also remember the current mode there, and only use the texture when the mode is not NONE. The texture is created after the renderer and destroyed before it. Fills use the render draw colour, which already carries the current draw blend mode.

Tests should check these things. Two abutting rectangles at fractional coordinates produce no seam and no double blend. Horizontal and vertical gradients match the geometry output within rounding. Bilinear quads, non-rectangular pairs and odd triangle counts still render. Draw order is kept when fills and ordinary triangles are interleaved. Under a scaled output, or with a GPU renderer, the output matches what is drawn today.